When a serial port opened directly by its /dev/pts/N pseudo-terminal name goes away, the port keeps trying to reopen that name. The number can be handed to another program's pseudo-terminal, so the port could attach to an unrelated terminal. Such a port should stay gone. USB adapters and links to pseudo-terminals should still be revived.

Today SerialDevice only reports Gone, and SerialPort::NoteGone closes the device and marks the port gone. Revive then calls OpenPort again whenever the port is enabled. For a USB adapter that is right, because it comes back under the same name. For a bare pseudo-terminal node it is wrong: once the far end closes, /dev/pts/N is released and may be reused by someone else. A link made by a simulator or socat is different, because the tool recreates it with its new far end, so reopening the link is fine.

The device knows best what it opened, so I'll have the device record this at Open as m_nameComesBack. It is true unless the device is a pseudo-terminal and the path does not lstat as a symlink. NameComesBack() exposes the flag. SerialPort stores its negation in m_goneForGood when it notes the port gone and resets it in OpenPort. Revive then refuses whenever that mark is set. The flag defaults to true, so a device that has not been opened keeps the old revive behaviour. Tests should cover three cases: a pts opened by its own node is not revived, a symlink to a pts is revived, and a non-pseudo-terminal device is revived.